The renderer and device option tests have grown repetitive. Several facts are asserted more than once across different tests. There is a whole test that only reads default values back through the view. The window-clamping test for checkit is a long run of near-identical steps. This makes the suite slow to read, and when one behaviour changes, several assertions fail at once. I want each behaviour pinned exactly once. The tests that stay should each explain what kind of mistake they catch. The clamping cases should be easy to extend. Nothing the suite protects today should lose coverage.

The first renderer test checks three things. Every option in the layer's table is global and unset. The view's option() lookup for Color_Resolution and Pixel_Aspect returns the same entry as a find by name. "Window Size" has a count of two. Next, DefaultsReadBackThroughTheView reads about twenty getters on a fresh Layer: booleans, color resolution, pattern scale, packing word, origin, size, and the two extents. After that comes the writer test, which sets every option and reads it back. Most of what the defaults test reads is probably also set and read back by that writer test. The option-level tests elsewhere already cover definition counts and name lookup, so the lookup and count checks in the first test repeat them.

The defaults test is the weakest of these. It pins literal default numbers, such as a packing word and a pattern scale, that belong to the table's definition rather than to the view's behaviour. The writer test is better at catching the real risk in the view, a getter or setter using the wrong slot. I will drop the defaults test. One thing in it is not duplicated anywhere I can name: an empty window yields the rectangle {0, -1, 0, -1}, an empty extent rather than a one-pixel one. I will keep that check for both window_extent() and local_extent() inside the first test, with a comment saying what it guards. I will also drop the option()-versus-find and "Window Size" count checks there. The writer test gets a short comment saying a swapped index shows up as a wrong read-back or an option left unset, so its purpose is plain.

In the checkit test, the early part stays as it is: a window set on only one layer is not clamped, and checkit returns false with the origin left at -10. Once beneath has a 0,0,50,50 window, there are three clamping situations. The first is the already-set -10,-10,100,100 window that is larger than the screen beneath. The second is 10,40,20,30, which is partly outside. The third is 60,60,5,5, which lies entirely outside. Today the first case is checked through four origin and size reads, and the other two through extents. I will express all three as rows of origin, size and expected extent, and loop over them. Each row calls set_window, expects checkit to return true, and compares window_extent() to the expected rectangle.

One detail needs care. The first row now calls set_window(-10,-10,100,100) explicitly instead of relying on the state left by the earlier step. That value matches what the test already used, and it makes each row independent of the previous one. The expected results are {0,49,0,49}, {10,29,40,49} and {49,49,49,49}. The first equals the old origin 0,0 and size 50x50 written as an inclusive extent. The loop gets a SCOPED_TRACE with origin and size, so a failure says which row broke.

In the device test, the check that Context_ID's set_flag is true repeats what the writer-style checks already imply. The test's point is that local null pointers are never inherited by the layer above, so I will remove that one line and leave the pointer read-backs and the inheritance half alone.

Nothing in the library changes; this is test code only. What the suite must still pin is listed below.
- Fresh options are global and unset.
- Empty windows have empty extents.
- Each writer lands in its own slot.
- checkit clamps only when both layers set a window.
- The three clamping outcomes hold: inside, partial and outside.
- Device-local pointers stay local.

The companion option, option-value and image tests are being trimmed the same way, so this file should match their style.